Importing a trial layout fills the label table in the layout's own row order. It also only rejects barcodes that two plots share. The labels should follow the field walk when the mapping gives one, each barcode should be the code column's value, whole, and codes the weighing program refuses should stop the import before bad labels get printed.

Today importLayout empties the table and fills it with one label per plot, each field taken from its mapped column. It throws AppError, leaving the table untouched, when the mapping names a missing column or two plots would print the same barcode. The order is the layout's own, and nothing checks whether the weighing program would accept a code. The export side now orders plots by the walk through the field and names registers by their code. The labels have to match that, or the weighed registers won't line up with the plots.

I'll keep the signature and change the contract. Rows follow the mapping's walk when it has one, and the barcode is the code column's value taken whole, never shortened. A code the weighing program refuses becomes a throwing condition alongside duplicates, with the table still unchanged on failure. The CSV path takes a different route: it warns about refused codes rather than refusing the file, through codeWarning and sixFieldCodeWarning. Only duplicates are fatal there. I'm making layouts strict because their codes feed the weighing program directly. The caller's comment needs updating to mention walk order, and m_walked should let the sort respect it. Tests should check that walk order is used, that a long code stays whole, that a refused code throws and leaves the old rows in place, and that duplicates still throw.